When native code converts a large script array or object, it walks the members through the runtime's own enumerator. That enumerator builds a key string for every array index and a full table of keys before the first member can be read. On a big array with the heap nearly full, that up-front cost can exhaust memory, so the conversion fails even though the data is already in the heap. We want a reader to walk a large plain object or array a batch at a time, in the same order enumeration gives, without first building every key.

Today the only way to list an object's own members is the runtime's enumerator. It interns a string for each array index and gathers every key into a table before anything is returned. For a large dense array that means one allocation per element before the first value arrives. On a heap near its limit, this is exactly the step that fails. The helpers in this file already reach into duktape internals, as the time-zone offset through DUK_USE_DATE_GET_LOCAL_TZOFFSET does. So reading the object's storage directly fits here.

I plan to expose two functions. OwnMembersReadInPlace decides whether in-place reading matches what enumeration would give. It rejects Proxies, String objects, buffer objects and arguments objects, whose visible members are not all stored as they read. It also rejects objects whose entry part holds an array-index key, because enumeration sorts those before the rest.

NextOwnMember takes a single 64-bit position that counts the array part first, then the entry part. It pushes the next member and advances the position. Array holes (unused tvals) are skipped. Entry-part keys that are null, symbols or non-enumerable are skipped too. An accessor member pushes only its key and returns kAccessor, so the caller runs the getter itself. I would rather not call into script from inside this walk.

Because a getter can change the object between calls, the array size and entry count must be re-read on every call rather than cached. The position then stays meaningful against the current layout. When the position is already past the array part, the entry loop resumes from the saved position. Otherwise it starts at the array size. A null hobject at idx reports kEnd.

The declarations and the OwnMember enum go in the header next to LocalOffsetMs. The value conversion code probably needs a look so it can choose this path when the check passes and fall back to the enumerator otherwise.

Tests should pin several things. Sparse arrays with holes should give only the present indexes with correct index values. A mixed object should give array elements before named keys, with symbols and non-enumerable members left out. Accessors should come back as keys only. An object with numeric string keys in its entry part should be rejected. A getter that adds or deletes members mid-walk should neither crash nor read past the end.